The hot-plug tests for the main window insist that every WM_DEVICECHANGE send returns 0, for dock arrivals and removals, volume and port records, short or missing records, and unrelated events alike. For the notifications these tests send, the value is most likely never read by Windows, so the checks pin a detail no user can notice and would fail the suite over a harmless change in how the window answers. The tests should judge a notification by what it visibly does: what is logged, whether the dock is opened, the list rows, and whether the window survives.

Right now the HotPlug fixture keeps the return value of every device-change message. Send stores each SendMessageW result in a member, result_, initialised to -1. SendEach copies it into a result field on each Reply, also defaulting to -1. The tests then assert that this value is 0: after each dock arrival and after the removal in DockArrivalAndRemovalRebuildTheListOncePerMessage, for the second reply in the short-volume-record test, for every reply in the volumes-and-ports and other-events tests, and for both replies when the record pointer is null.

I think that value is the wrong thing to pin. For arrival and remove-complete notifications Windows most likely ignores what the window procedure returns, so 0 against some other value makes no difference anyone can see. What matters is already checked beside it: the log lines written while the message was handled, the open counter on the simulated dock, the list's row count, the lines that appear once the quiet time runs out, and whether the window still exists. The return-value check adds nothing to those. It only ties the handler to one form, for example to never passing a message on to the default procedure. The same reasoning fits the command-handling tests in another file, which also stop checking what WM_COMMAND returns and look at effects instead.

I could make the check looser, for example accept any value or compare against whatever DefWindowProc would give. But that keeps a field and a member that describe nothing real, and every test would still carry a line that proves nothing. I would rather remove the stored result entirely. Send and SendEach still call SendMessageW and drop what it returns, Reply keeps only its lines and traces, and result_ goes away with the assertions that read it.

Removing those assertions must not weaken what each test checks. Most of them already check Opens() and the later lines. AVolumeRecordTooShortForItsMaskIsNotReadPastItsEnd is the exception. Once its result check goes, it asserts only the log lines and that nothing comes later. So I add a check that Opens() stays 0. A short volume record that was misread as a dock interface would then show up as an attempt to open the device and fail the test, and not slip through. The null-record test keeps its IsWindow check, which is the real proof that a missing record does not bring the window down.

A few cases need care. OtherEventsDoNothing sends several event codes. If any of them is a query-type event, where the answer could mean something, I would need to check whether the handler is meant to grant or deny it. That would deserve a test of its own, not a blanket expectation of 0. From what the test asserts, it probably sends only events the program should ignore, so removing the check there is fine, but I should look at the list. I should also make sure nothing else in the fixture or its subclasses reads result_ or Reply::result before I delete them.

After the change, the tests should still show the following. Each dock arrival or removal rebuilds the list exactly once and opens the dock the expected number of times. Volume, port and other records log nothing beyond the arrival line and open nothing. A record too short for its mask, or a missing one, is not read past its end, does not open the dock, and does not destroy the window. None of them should depend on the number the window procedure returns.